Model rendering depends on process-wide globals: a loaded model lives in a single shared current model, plus shared records and texture lists. Tests and callers cannot hold a model of their own or pass it around. A loaded model should be an owned object that the texture-loading and drawing calls take explicitly, so several models can be loaded and tests do not depend on hidden shared state.

Today a test loads a model with model::read_model_file into model::CURRENT and then calls model::make_records, which probably fills model::RECORDS. After that, scene::load_model_textures() and scene::draw_model() take no arguments and read that global state. The allocation test for a single frame works this way too. It reads house.toml, draws a frame once, and then checks that a second draw_model call allocates nothing. The cause of the problem is the hidden global coupling. The pick test even has to assign model::TEXTURES by hand, and it relies on the first frame having made the openings.

I'm moving to a model::Document object built from a path. Its load(error) call reads the file and builds the records, and it exposes model() and records(). load_model_textures and draw_model will take the document. In this test that means constructing the house document, asserting that load succeeds, and passing the document to both calls. The allocation check keeps its meaning: the second draw_model(house) must leave allocation_counter::count() unchanged. Any per-document buffers therefore have to be sized during load or the first frame, not during the second draw. The other tests also have to take the document, and the function-pointer helpers in the house-calls test and the benchmark have to accept lambdas that capture the document.